When the lab hypervisor stubs a VM and deletes a disk image, it also throws away the image's change journal. A restore of the stub then writes the image back with no journal at all. The journal is where the digests that the image's snapshots and backups rely on are kept. Once it is gone, the backups taken of that disk can no longer be checked after the disk is deleted or restored. Deleting and restoring a disk should keep the journal, recording the whole disk as changed. A restore of a VM that has no deleted disks should fail with a clear reason instead of doing nothing.

Today DeleteVMDiskImage removes both ChangeJournalPath(image) and the image under the image's FileLock, then marks the disk deleted. RestoreVMDisks does the same journal removal before WriteRestoredImage, so a restored disk starts with no journal. The header comment describes this directly: the journal goes with the image, and a restored image is "without a change journal". The trouble is that the journal holds more than change tracking. It is also where the lab keeps what its snapshots still need of the image, the digest of the generation a mount took. Dropping the journal loses the ability to verify backups of that disk.

I want a small helper that does what the lab's writer does before it writes to an image. It reads the journal with ReadChangeJournal. If the image has no journal it does nothing, and if the read fails it fails. When the image still exists, it calls KeepForSnapshots over the whole range 0 to sizeBytes. Then it appends a generation covering that range and writes the journal back atomically. For deletion the image is usually present, so I check access(image, F_OK) before removing it. For restore the image is already gone, so nothing remains to keep and I pass false. That is the same reason a present-but-stale image is not read during restore. The size used is disk.sizeBytes on delete and the restored contents' size on restore. I could simply stop removing the journal and leave it alone, but that would let a later backup treat the rewritten or missing disk as unchanged, which is wrong. Recording the whole disk as changed is the honest statement. The helper must run under the image's lock, which both callers already hold.

RestoreVMDisks also gains an early check. If none of the VM's disks is marked deleted, it returns an error saying the VM has all its disks and there is nothing to restore. That makes a no-op restore visible to the caller. The declarations' comments need rewording to match the new behaviour. The lab setup probably also has to stop recreating images that a stub deleted, which it seems to handle by reading the existing description. RemoveVM's comment still says journals go with the images, so that path stays as it is.

Tests should pin down several things. After a stub deletes a disk, the journal file still exists, carries a new whole-disk generation, and still holds the kept snapshot digest. After a restore, the journal also records a whole-disk generation. An image that never had a journal gets none after delete or restore. A restore of a VM with no deleted disks fails with the new message, and a journal that cannot be read makes the operation fail without deleting anything.